The import program reads its settings only when it starts. So when the librarian changes options in the settings window, the running import keeps the old values until someone restarts it by hand. I want saving settings to end the running import and start it again. If it does not stop in time, the librarian should be told clearly rather than having a second copy launched.

Today this header offers StartImportIfNotRunning, besides ImportProgramPath and StartDetachedProgram. It checks whether the import program's bus name has an owner and otherwise starts the program, relying on the program's own single-instance check. Nothing can make an already running import pick up new settings. I'm adding RestartImport: when the bus name has an owner, it sends "Quit" and waits up to a timeout, 30000 ms by default, for the name to be released. It then starts the program with "-m" if the file exists. If the wait runs out, it raises ZelvorError and starts nothing, because a second copy would only give up at its single-instance check. The bus, the path and the starter are parameters, so tests can inject a fake starter and a short timeout.

Separately, RestartZlvImport wraps the call for the settings actions. It first shows "RestartImportWillBeDoneText". If the restart raises, it logs "Exception in RestartZlvImport: " with the message and shows "RestartImportFailedText", and it never raises itself. It takes the restart as a function so that MainFormServices::RestartImport can supply the real session-bus version. ProgramContext only needs a forward declaration here.

Tests should pin down these cases: there is no owner, so nothing is quit; there is an owner that releases the name, so the program starts with "-m"; the timeout expires, so it raises and nothing starts; the program file is missing; and the wrapper logs and shows the failure text.